`veltrix ports` lists only the COM numbers that open right now. A port whose entry exists but cannot be opened at the moment, for example because something else holds it, does not appear in the list. Users want a `--present` option that lists every port whose entry exists, whether or not it opens. This lets them see which ports are there, even busy ones, and which device each one leads to.

Today this file's PortsThatOpen walks every channel below VCI_CHANNEL_COUNT and keeps the ones whose open succeeded. RunPorts has only that list to show. A port whose entry exists but is busy or refuses the open therefore never appears. I add PortsPresent beside PortsThatOpen. It walks the same channel range with the same loop and keeps a channel when PortIsPresent(channel) is true. It does not try to open anything, so it cannot disturb a port another program holds. This is why I use a presence check instead of loosening the open test. PortIsPresent probably comes from the path-building code. That is why the include moves from cli/PortArguments.h to cli/PortPaths.h, and I should check that nothing else in this file still needs PortArguments.

RunPorts then takes a `present` flag and chooses which list to use. When that list is empty it shows its own note, NO_PORTS_PRESENT. The command-line parsing has to pass the flag through. Tests should cover two cases. First, a port entry that exists but does not open shows up under --present and not without it. Second, with no port entries at all, the empty case prints the present-specific note.